When an import is undone, every added contact is removed and kept among the deleted contacts so it can be brought back later. The same happens when a sync deletes several contacts. Keeping each contact currently rebuilds its two SQL statements from scratch, so undoing a large import does needless work per contact and gets slower as the import grows. Undoing an import, or a sync that removes many contacts, should stay quick. Every contact must still be kept with the same stored data as today and must be restorable from the deleted-contacts window.

Today DeletedContacts::keep builds two SQL strings for each contact: a SELECT of all m_fields for one id, and an INSERT into the deleted table. Both go through run(), which probably prepares a fresh QSqlQuery every time. Undoing an import calls keep once per added contact, so the same two statements are parsed again for every row. The text never changes between calls. Only the bound values do: the id, the timestamp, the values JSON, details, uid, rev and kept.

I plan to keep one prepared QSqlQuery per statement as members, m_select and m_insert, held in unique_ptrs. A small helper, prepared(slot, sql, binds), creates the query on first use, sets it forward-only and prepares it. After that, every call just rebinds the positional values and runs exec. If prepare fails, I reset the slot before throwing DatabaseError, so a later call tries again instead of reusing a broken query. An exec failure throws but keeps the slot, since the prepared statement is still valid. I am not reusing run(), because it returns a query by value and so cannot hold state between calls. A general statement cache would be more than this one hot path needs. The SQL text depends on m_fields and m_table, which stay fixed once ensure() has run, so building the string each time is harmless. It is only used the first time.

A reused statement must not stay open between calls. With SQLite in particular, an unfinished SELECT can keep a read cursor or lock open. So I call finish() on the select when there is no row and the function returns early. I also call finish() on the insert after it runs. The path where the select does find a row still needs a look: it reads the values and then goes on to the insert, and the select should probably be finished there too before the insert runs. The queries are tied to m_db, so their lifetime follows the DeletedContacts object. The header needs the helper declared and the two new members added.

Tests should show that behaviour is unchanged after many keeps through one object. A sync that deletes two contacts should list both among the deleted, in the expected order. Undoing a two-card import from the menu should empty the table, and restoring both from the deleted-contacts window should bring the data back.